Adding the new return types (W-2G and the like) exposes gaps in how a return type is described. A combo box can only store the text it shows, but the W-2G's wager list must show "Horses" and store "1". A new return cannot start from chosen values of the last saved return. A type cannot opt out of inheriting the last return's TIN type. A text import cannot apply a type's own rule to each line. These types need the form description to express all four, and existing types must behave exactly as they do now.

Today the form description gives a combo box a fixed item list or a lookup table, and the stored value is the item's text. When a new return starts, `insertDefaults` always takes the TIN type from the last saved return and falls back to SSN only when that is blank. It also starts the dates from the last return. No other field is repeated unless a type writes its own `ownDefaults`, apart from the address that `repeatsStreet` governs. The text import's `checkLine` runs only generic checks on each line. I want each of these to be declared in the descriptor, not handled with special cases for each type.

For combos I will add `itemCodes` next to `items`, so an item can store a code that differs from its text. For carried values I will add a per-field flag with a fluent `carriedFromLastSaved()`, matching the builder style of `summedAs`. `lastDatesAfter` then records the value after each save, and `insertDefaults` writes it back. A Check field is stored as "1" or empty and restored as a bool. A text value is restored only when it is not blank. Keeping this declarative avoids writing the same `ownDefaults` code in every type.

The TIN-type opt-out is a `repeatsTinType` flag in `TFormFacts` and `TFormDescriptor`. It defaults to true so existing types keep their behaviour, and `MakeFormDescriptor` has to copy it across. The line check is a plain function pointer on `TTextImport`. It gets a column accessor by field name, which returns empty for a field with no column, and it returns a refusal text, empty when the line passes. That keeps the import code free of type knowledge, and `<functional>` has to be included for it.

Tests should pin down several cases. A carried text survives to the next new return, and a blank one does not. A carried check box round-trips. With the flag off, a new return starts as SSN even after an EIN return. An import line the rule refuses is reported at the right line number. A combo with codes saves the code.